When the background index builder is destroyed without its wait step having run (for example, when the build is abandoned), the index keeps a progress callback that points at the destroyed builder. Any later progress report would then use freed memory. The callback must always be detached once the builder is gone.

The constructor installs a progress callback on indice_ that captures this, then starts thread_ running Constroi(). At the moment, the callback is cleared only in the wait method, right after thread_.join() and before it records lidos_ into the window. The destructor only calls Para(). So if the builder is torn down without that wait method being called, indice_ keeps a callback that names a dead object. indice_ probably outlives this object, so a later build or progress report on the index would call into freed memory.

I will move the reset into the destructor, after Para(), so it runs on every path. I still need to confirm that Para() stops and joins the thread; otherwise a running build could fire the callback while it is being cleared. The wait method no longer needs its own reset, because the destructor always follows. A test should destroy the builder without waiting, then drive progress on the index and check that nothing calls back into the builder. It should also confirm that the normal wait path still records the count read.